The oscilloscope and the spectrum analyzer each carry their own copy of the logic that starts and stops the analysis engine when the display appears or disappears. They also test the debug flag twice in a row when painting. These copies could drift apart. The wanted outcome is one shared behaviour for on-screen and off-screen, and tidier paint code, with nothing visible changing.

Right now Osilloscope::showingChanged calls capture.setActive(onScreen), then starts or stops the worker depending on onScreen. SpectrumAnalyzer::showingChanged does the same with its engine, and only the spectrum copy has the comment explaining that an unseen display lets the queue fill and the audio path drop. I'm moving this sequence into a templated static helper on the shared base class, next to the showingChanged hook, and putting that explanation there once. I'm using a template and not a virtual interface because the two engine types share no base that I know of. Both only need setActive, startWorker and stopWorker. The order has to stay the same: setActive comes before the worker is started or stopped.

In paintFrame, the two back-to-back checks of processor.showDebugInfo become one braced block. The flag could change between two separate reads, so this also means the counter tick and the debug text always go together. The spectrum analyzer's magic 11 in its look comparison gets a named constant. A test should check that leaving the screen stops the worker and coming back restarts it. It should also check that the debug line appears only when the flag is set.